Two spots in the studio project code do not follow the project's formatting conventions. The table of keys a preview leaves out is hand-aligned in columns, in a layout the formatter probably would not produce. In StudioProject::SetMap, an unbraced `if` has a body that wraps over two lines. Both should match the usual style, with no change in behaviour, so later edits here stay small and clear.

kNotShaping lists the twenty keys a preview drops: where tiles go and how the run goes, from "format" through "pieces". Among checks a key against it. The hand-made four-wide grid pads every entry to the widest name in its column. That is fragile: adding one key shifts the padding and rewrites lines that have nothing to do with the new key. I will rewrite the initializer in the layout the formatter would likely produce. It must hold the same twenty strings in the same order, and the long "overwrite-inputs" has to fit without breaking the rows around it. Since only membership matters to Among, the order does not change results. I am keeping it anyway so that a review only has to confirm nothing was dropped or misspelled.

In SetMap, the `if (!on)` controls a single cli::SetKey call that wraps over two lines. Without braces, a statement added later could look as if it were inside the condition when it is not, so I will add braces. Nothing in the logic changes, so there is no new behaviour to test. The existing tests for preview key filtering and for switching maps on and off should pass unchanged, and they are the check that no key was lost from the table.